The hitting and pitching sheets each write the lead cells of a season line (year, team, and age only when a birth date exists) and of a "Totals" row in their own copy of the code. The two copies can drift apart. Both sheets should fill these cells the same way from one shared place.

Today Hitter_EntryLine and Pitcher_EntryLine each put the year in A, the team in B and, if the optional age is present, the age in C. Hitter_TotalLine and Pitcher_TotalLine each write a blank " " in A and "Totals" in B. Only the hitting copy has the comment explaining that a player without a birth date gets no age. The rest of each line already goes through shared helpers in the sheets namespace: put_figures, line_sides and totals_row_borders. The lead cells are the one piece left duplicated.

I'll add season_line_lead and totals_line_lead next to column_titles and line_sides. I'll declare them in the shared header, which needs <optional>, and move the birth-date comment there. Then both sheets call them. I'm not folding put_figures or the borders into these helpers, because the figure rows and column counts differ per sheet. A test should pin down that C stays empty when age is nullopt, and that the Totals row still writes " " to A.